A batch run that converts many drawings with the same file name into one folder gets slow. For every drawing, the search for a free name starts again at the bare name and tries ~1, ~2, … in turn, so N same-named files cost about N·N/2 existence checks. Each file should cost only a few checks. A number that an earlier drawing left unwritten, because it failed, must still be usable.

Today `MakeUniqueFileName(name, fileExists)` returns the name when it is empty or free. Otherwise it loops n from 1 to 99999 and returns the first free `stem~n.ext`, or an empty string when none is free. The batch paths `RunOneByOne` and `ParallelRun::Run` call it through `FreeDestination` and `PlanFile` once per file and keep nothing between calls, so the cost grows with how many earlier copies already exist. My fix is to let the caller carry a count, `takenUpTo`, of what earlier calls found taken: -1 for nothing known, 0 for the name itself, k for the name plus ~1..~k. The search resumes at takenUpTo+1 and only moves the count past numbers it actually found taken. It does not advance to the number it returns, because that drawing may fail and write nothing, and the next search should then offer the same number again. This works only if names found taken stay taken during the run, and the header comment must say so.

The existing two-argument overload becomes a wrapper that starts from -1, so its behaviour is unchanged. I add an on-disk variant too. In the batch code, a map keyed by planned destination holds one counter per run. The test pins down the lookup count at each step: four for the first search, two after a write, and one when the previous number stayed free. It also checks that a free fresh name leaves the counter at -1.